When the ADM_DATA pointer cannot be read, each entry of the DRT sections reports the failure more than once. The FRU setup also re-fetches ADM_DATA even though it already holds the address. Each entry should fetch the ADM_DATA pointer once, report a failure once, and read its tables from that single address, including the FRU setup entry.

Today drt_view_ready calls drt_adm_data() only for its side effect and throws the result away. Then drt_fetch_table calls drt_adm_data() again to get the address it passes to GetFieldData. So an entry that still needs its table address looks up the ADM_DATA pointer twice, and an unreadable pointer is reported twice. The FRU section's setUp already receives adm, yet drt_fetch_unit_table goes back to drt_adm_data() itself. That is another redundant lookup and another copy of the error message, and the table could even be read from a different address than the one setup decided on.

I'll have drt_fetch_table and drt_fetch_unit_table take the ADM_DATA address as a parameter. drt_view_ready keeps the value it fetches and passes it on, and setUp passes its own adm. Caching the address in drt_target would also work, but then the next entry would not retry after a failure. Passing the address keeps the fetch at one per entry without any extra state.

The header comments need updating, and the test fixtures now call drt_fetch_unit_table(view, drt_adm_data()). One test should pass an address that differs from the real ADM_DATA. It should check two things: that the "Err reading ADM_DATA field:glut_tabl at …" message names that passed address, and that no host expression is evaluated. A FRU case with an unreadable pointer should show the pointer error exactly once per entry, setup included, with the tables read at the address that came back.